Writing SVG and PDF files for a large batch of symbols is slow. Most of the time goes into formatting the same digit and letter outlines as text again for every symbol. Vector export should be much faster for batches. The files should look the same and keep their exact box size.

Right now Renderer::Vector builds a Description and passes it to symbol::Vectorise with the module size and bar width reduction in millimetres. Vectorise produces a VectorSymbol in which every character is already an outline at printed size. SvgFile or PdfFile then formats each path point with to_chars. The digits in a batch repeat thousands of times. Their outlines in font units never change, yet we format them from scratch every time. To cache that text, the writers need the Description itself, not the already-placed shapes. So SvgFile and PdfFile will take the description, moduleMm and bwrMm. This caller then passes those three values straight through instead of vectorising first.

The vector writer keeps each character's path text per thread, in font units at a tenth of a unit. Each use places that text with a matrix. A cheaper integer-based fixed formatter also drops trailing zeros. Vectorise stays for painter output. Tests should compare the new files with the old ones, checking the geometry within a micrometre and the PDF page size to the box. They should also cover negative coordinates and values that round to whole numbers.